When a script run under the headless driver hits a runtime error, the driver prints only the report. The text the error box's Help button would show is missing. That text covers what the code means, that OK ends the program, and where the last-error record is kept. Without it, transcripts cannot check the help text at all. The driver should print that help text after the report. The record's path should appear as the README names it, so transcripts do not depend on the home folder the run used.

Today the driver's error presenter takes a single Shift-JIS report string and writes it out raw, converted with SjisToUtf8Lossy. The presenter type is changing to receive both the report and the help text, so the driver needs a printer for the pair. I want the report to stay exactly as it was. Its first line is what callers search for, so it remains unescaped, followed by a newline. After it comes one line in the form help "TEXT". The help goes through EscapeSjis, because it contains CR LF and quotes and must stay on one line, the same way message boxes are printed.

The help text contains the absolute path of the record, which lives under the test's temporary home. RelativeToCurrentFolder already rewrites the current folder to "./", but the state folder is usually elsewhere. I add a similar rewrite for the state folder. It takes LastErrorPath() and goes up two levels, past last-error and kalvoro, to reach the state folder itself. It replaces that folder with "$XDG_STATE_HOME/" when the variable is set and non-empty, or with "~/.local/state/" otherwise. This matches how LastErrorPath picks the folder. I skip the rewrite when the path is empty, when Shift-JIS conversion fails, or when the folder is "/". The next search starts after the inserted replacement, which avoids looping if the replacement text itself contains the folder. I apply the state-folder rewrite before the current-folder one, so the state path is not half-rewritten to "./" first.

The test should check several things. The report lines are unchanged and are directly followed by the help line. The help ends with $XDG_STATE_HOME/kalvoro/last-error. The test home's root never appears in the output.